The Inet tests spread one question — what does a single request produce, from the server's answer to the last read and how it ended — across several separate tests: chunk sizes, redirect loop, failure after a redirect, idle time-out, errors mid-body, unreadable answers. Each checks a different subset, so gaps hide. For instance, the chunk test never checks the status code, and the time-out test never checks the content length. I want these folded into one data-driven test where every row states the full outcome: status, content length, chunk sizes, bytes received, failure kind, system reason, and that the failure detail is present exactly when the transfer failed.

Today chunksAreFullUntilTheEnd checks the body, the chunk sizes and contentLength, then asserts !hasFailed. redirectLoopFails checks only that it failed, the kind, and that one chunk was read. failureAfterRedirect checks kind, statusCode 0 and a non-empty detail, but it calls start instead of reading. idleTimeout branches on stallAfter: it checks either success or chunks, body and kind, and it looks for the word "second" in the detail. errorMidBody checks body, kind and systemReason. unreadableAnswer checks kind and a non-empty detail. All of these describe the same thing, one fetch and its result, yet no two of them check the same set of facts. A row in one test could quietly break a property that only another test looks at.

My plan is a single answers test whose row carries the server's behaviour as a ready-made responder. Its columns are the time-out, the reader's initial delay, and then the full expected outcome. I'm choosing a Responder column (a ScriptedHttpServer::Responder, registered with Q_DECLARE_METATYPE) over reproducing every knob of ScriptedResponse as a column. The old idleTimeout already had six columns, and the unreadable cases rewrite the whole response, so a union of fields would be wide and mostly empty. A small helper, serving(size, change), builds a generated response, applies a tweak, and returns a responder that captures the response by value. That capture matters: the old tests captured QFETCH locals by reference, which is fine inside one function, but a responder stored in test data has to outlive the _data function. The redirect rows are plain lambdas. The failure-after-redirect mirror URL moves inside its lambda for the same reason.

A chunksOf(size) helper replaces the hand-built "full chunks, remainder, then empty" list from idleTimeout. The explicit lists stay in the first rows, where the exact shape is the point. Some rows can't predict their reads. The 32 MiB reader-away row would list tens of thousands of chunks for no gain, so an empty chunks list means "don't compare". The unreadable-answer rows end with a body that isn't the generated pattern, so a body value of -1 means "don't compare the bytes". In the bad-chunk-size row I still pin the reads as 5 then 0.

Each row now asserts things its old test never did. The redirect loop and failure-after-redirect have status 0 and length -1. The chunked 2500 row has length -1. The time-out rows whose head ends check contentLength against the advertised size, and the two whose head never ends check -1. The four-digit status and 200 KB head rows are read as status 0. Every row checks systemReason, empty except for the reset row. Every row checks that the detail is empty exactly when kind is None, which is stricter than the old "not empty on failure". Every row also checks that a later readChunk is empty and that wasCancelled is false. I'm dropping the "second" substring check on the time-out detail. It tied the test to wording, and the detail-present check covers the intent. The trailing !hasFailed becomes a kind comparison, and the detail goes into QVERIFY2 so a mismatch explains itself.

Edge cases need care. The time-out must be settable per row, 60 for ordinary transfers and 1 for the idle cases, so setRequestTimeout goes in every run. fetch already accepts readAfterMs. For the unreadable-answer rows, the tweak resets the response to a default before filling it in, so nothing from generated(0) leaks through. The failure-after-redirect row now goes through fetch instead of start. Its expectation of a single empty read should hold, but that is worth running once.

The slot declarations have to change: answers and answers_data replace the old chunk-test pair, and redirectLoopFails, failureAfterRedirect, idleTimeout, errorMidBody and unreadableAnswer go away along with their data functions. TransferFailure::Kind has to be usable in a column. The old unreadableAnswer already used it that way, so it is presumably registered already.